On Python versions before 3.14, a daemon thread that is inside one of our extension calls while the interpreter shuts down can crash the process or abort it with std::terminate. This happens when the call has released the interpreter and then tries to take it back, or when the call runs Python code that does so. The host ends such threads by a forced unwind, and that unwind cannot get past our noexcept entry frames. Interpreter exit with daemon threads still running should finish quietly, with no crash and no reference drops made outside the interpreter.

Today a call that releases the interpreter does it through the Detach helper in Call. Its destructor calls PyEval_RestoreThread. On interpreters before 3.14, a thread that tries to take the interpreter back during shutdown is ended by a forced unwind, which is abi::__forced_unwind under glibc. That unwind starts inside the destructor and then has to pass through guarded(), which is noexcept. Its catch (...) would also swallow the unwind and turn it into a Python exception, and a forced unwind must not be swallowed. Python code called from f can hit the same unwind when it reattaches. On top of that, every Ref destructor on the unwinding path does Py_XDECREF without holding the interpreter.

Rethrowing cannot work, because the noexcept frames will not let the unwind out. So the thread has to stop where it is: park_thread loops on pause() until the process ends. I put the restore in an out-of-line reattach() that catches __forced_unwind and parks right there, before any destructor of the call runs. guarded() gets a matching catch ahead of catch (...) for unwinds that start in Python code that f calls. Unwinds that start elsewhere can still run Ref destructors, so ~Ref skips the decref when compat::finalizing() is true, leaking the reference on purpose. That check is compiled in only when compat::ends_threads_at_exit holds, because 3.14 and later hang such threads instead of unwinding them. The header also needs the cxxabi include, and the translator side needs the unistd include.

A test should start a daemon thread that is blocked in a releasing call, or looping through Python callbacks, then let the interpreter exit. It should check that the process ends with a normal exit code, with no terminate and no crash. It should run on versions both before and after 3.14.